Captions can stall silently. If the caption-ready message is posted while no window can take it, the mailbox stays marked as posted. Later packets then pile up, get dropped, and are never announced, so captions stay dead until something resets the state. Closing and reopening the caption view should recover, and so should a full mailbox. Separately, when the PAT drops the watched service in one version and restores it in the next, the caption stream should be selected again. That holds whether the PMT comes back on the same PID or, unchanged, on a different one.

The mailbox hands caption packets from the stream thread to the window. The first packet announces itself with one post, and a `posted` flag keeps later packets from posting again until the window takes the batch. The current full-mailbox test expects exactly one post after feeding more than the mailbox holds. That means once the flag is up, nothing re-announces. If that one message is lost, for instance cleared from the queue because no window could take it, the flag never comes down. The mailbox fills, every later packet is dropped, and the window is never told.

I want two recovery paths. The first is a full mailbox asking again, at its first drop and then at every 128th drop after that. I don't want a post on every drop: at stream rates that would flood the window's queue for nothing, and a periodic retry is enough to get out of a lost-message state. The second is that closing and reopening the view clears the stale `posted` flag, so the next packet is announced at once. Both are probably small edits in the routing drop path and in WantCaptions. I still need to check whether WantCaptions(false) already empties the mailbox, and make sure the flag goes with it.

While I'm in the overflow path, I want the test to check that a full mailbox keeps the first 128 packets exactly, marks `dropped`, and writes nothing past its packet slots. Each packet now carries a distinct payload byte so a wrong copy shows. The test compares every stored slot against what was sent. It also keeps the existing checks: TakeCaptionPackets yields the full count with `dropped` set, and the last packet sent is not the last one kept.

For the lost-post test, the arithmetic has to be exact. One packet goes in and posts once, and I clear the window queue to lose that message. Then 2×128+1 packets follow. 127 of them fill the mailbox, and the remaining 130 are dropped. Drops number 1 and 129 post, for three posts in total, and the pump handles two messages and leaves the mailbox empty. After that, one packet posts a fourth time; I clear the queue again, close and reopen the view, and the next packet must make the fifth post, which the pump handles.

Caption selection has a related hole. When the PAT removes the watched service, selection goes to kNoPid. The old PMT may still be broadcast on its PID, and it must not reselect anything, because it no longer belongs to the service. When the next PAT version restores the service, the PMT probably comes back with the same version number. If the code remembers that version and skips "unchanged" sections, nothing selects the stream again. The same happens if the PMT reappears unchanged on a new PID. The fix is probably to forget the PMT's remembered state when the service leaves the PAT, or when its PMT PID changes, so the first matching PMT after restoration is processed in full.

The selection test runs both cases, the same PMT PID and a moved PMT at 0x0105. For each it asserts three things: selection is 0x0130 before the drop, kNoPid after the drop even while the stale PMT keeps arriving, and 0x0130 again once the restored PAT and the PMT are fed.